All three windows (main window, settings dialog, notice dialog) repeat the same plumbing: each has its own window procedure that looks up the object behind the handle, handles the move to a new DPI and falls through to the default procedure. Measuring how tall wrapped text will be is also copied by hand, with a device context and font selection done and undone inline. Any fix to this shared behaviour has to be made three times, and the copies have already drifted apart. I want one shared implementation, with each window keeping only its own message handling and layout, and no change in behaviour.

Today each window class registers its class with its own static procedure through RegisterWindowClass and calls CreateWindowExW with `this` as the creation parameter. Proc then uses WindowObject to store or fetch that pointer. MainWindow and SettingsDialog store the handle into window_ on every message and pass the message on to Handle. NoticeDialog does its work directly inside the static Proc, using `self->`, and takes window_ only from the return value of CreateWindowExW. All three handle WM_DPICHANGED in the same two steps: MoveToSuggestedRect, then Layout. The copies have drifted, and there is no single place to fix any of it.

I want a base class, Window, that owns the one CALLBACK Proc and the window_ member. It exposes a protected static Register (same defaults: style 0, no icon) and a CreateFor that binds the object to the window from its first message on. Each subclass implements the pure virtual Handle and Layout and returns Default for anything it does not handle. Because Layout is virtual, the shared Proc can handle WM_DPICHANGED once, calling MoveToSuggestedRect and then Layout. That lets me delete the WM_DPICHANGED case from all three Handle functions. I keep a virtual base rather than a template helper around WindowObject, because the template would still leave three static procedures and three copies of the DPI case.

Some timing matters. A few messages arrive before WM_NCCREATE, so the shared Proc must still send those to DefWindowProcW when no object is bound. window_ has to be set before WM_NCCREATE and WM_CREATE reach Handle, so that Default has a valid handle. NoticeDialog used to get its handle only after creation returned, so it now gains the early binding. The callers still check window_ against null after CreateFor and ignore its return value, so CreateFor has to leave window_ null when creation fails. WM_DESTROY runs through the virtual Handle. Each subclass must therefore destroy its window before the base destructor runs, or the call could reach a pure virtual. I still need to check that in the MainWindow and SettingsDialog destructors. NoticeDialog keeps freeing its two fonts on WM_DESTROY and then defers to Default, as before.

Text measurement is the second repeated piece. NoticeDialog::Place and the status-line loop in MainWindow::Layout both do GetDC, SelectObject of a font, DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at a fixed width, restore the old font, ReleaseDC, and read the resulting bottom. I'll turn that into WrappedHeight(font, text, width), built on small RAII guards: ScreenDc, Selection, and GdiObject for later use. The restore and release then can't be skipped. MainWindow still takes a new DC for each status text, now inside WrappedHeight, since WrappedHeight is handed no DC.

Beyond these call sites, the header comment and declarations change: RegisterWindowClass, WindowObject and the free MoveToSuggestedRect give way to the class. Each dialog header has to derive from Window, drop its own Proc, window_ and any copy operations, and mark Handle and Layout as overrides. Other windows in the project may still use the old helpers, and I need to look for them.

Tests should pin down the following. Moving each window between monitors with different DPI still resizes it to the suggested rectangle and re-lays out its controls. A long notice message still grows the label, the button and the window bottom by the extra height beyond the base 41 scaled units. The status line still takes the height of its tallest text, and never less than the 14-unit minimum. The notice dialog still reports confirmed only for its button or IDOK, while IDCANCEL and closing report not confirmed.